Editing a frame's members is not possible through project files yet. Deleting, copying, exporting, pasting a member and loading another project's members into the frame are missing. Leaving member edit mode does not tidy the frame either. Deleting a member must also drop the joints that touch it and keep the member numbers of the remaining joints right.

Any of these edits that fails must leave the model, its flags and the controls exactly as they were, and report which file was at fault. Saving a member to the clipboard must not count as saving the project.

Today this class can save and load whole projects. `SaveProject` also writes a single member when given the clipboard file name, and `CommitRead` applies what a `ProjectReader` read. `SaveProject` is documented to clear the modified flag "only when the file was written", which wrongly suggests that writing the clipboard clears it too. That flag should only clear when the project itself is written, so I am tightening that comment.

Nothing here rebuilds a frame after a member edit. The main window needs this for several things: leaving member edit mode (it will rebuild through a file name like "f_N.kztr"), deleting a member, pasting, exporting, and appending members from a file.

The project reader already drops members marked "=", inactive joints and whatever the frame calculation added. So the cleanest rebuild is a round trip: write the working copy to a temporary file in ServiceDir, read it back as the whole project, and remove the file. I prefer this to pruning the model in memory, because the reader stays the single place that normalises a frame.

`ModelStore::RemoveEmptyMember` does renumber joints, but it only covers members without sections. Deletion needs more than that. The member is marked "=", its joints are made inactive (`InvalidateMemberJoints`), and joint lines after it must count one member less. That renumbering has to happen in the file between the write and the read. So I will write one private helper that takes a `prepare` callback as a `std::function`, which needs the `<functional>` include. The plain round trip passes no-op preparation, and deletion passes the joint renumbering. Keeping the per-line rewrite as its own static function makes it testable without files.

The edge cases are mostly about failure. If the write or the read fails, the model, the flags and the controls stay untouched, and the error names the file. The temporary file is removed either way.

On success, a few things must hold:
- The frequency edit keeps its text.
- The current file name and the new-project flag stay.
- The project becomes modified.
- Renumbering replaces the file completely or not at all, so a half-rewritten file never gets read.
- Export empties the clipboard only after the member file is fully written, and leaves the modified flag alone.
- Paste appends without joints, and first gives a frame that has no view record the default one.
- Appending from a file restores the working copy from the master copy first, and a failed read changes nothing more.

The main window wrappers will show these errors and refresh the list.

Tests should pin down `RenumberedJointLine` for member numbers below, equal to and above the deleted one, in both member fields, and show that non-joint lines pass through unchanged. A failed round trip must leave the model identical. Export and clipboard saves must not clear the modified flag. A deleted member must vanish along with its joints after the read-back.